Three problems when joining a network game. First, when no host address is given and only one game is found on the local network, the window joins it without asking. Anyone on the network can announce a game under any name, so the person should always see each game with its address and choose. Second, when the host sends something no host would send, the joiner only says the host ended, which hides the real reason. Third, a burst of messages opens one notice box per message. Notices should come one at a time, without repeats.

Right now `join` calls `findGames` when the address is empty. It only builds the list of names and asks the person when `games.size() > 1`; with a single game it sets `chosen` to 0 and connects. That choice is only safe if the announcement can be trusted, and it can't be, because anything on the network can announce. So I want the list, with host and port, shown every time. The simplest way is to drop the condition and keep the same block, so one game gets the same dialog as several. When the connection ends, the closing handler always says the host has finished. The joiner side is starting to set a flag when it closes over a line no host sends, so I'll ask `join_->hostBroke()` and pick the message about the host sending something it never should. The fallback stays the plain "the host has finished" text. Both messages still tell the person they can go on alone from this position.

`tell` logs to stderr and then schedules a separate `showNotice` for each message. If the host misbehaves, or many things happen at once, that stacks up box after box. I'll keep the stderr line for every call. Pending text goes into `unshown_`, which skips a message already waiting and drops the oldest once `maxUnshown` is reached. A `noticeOpen_` flag makes sure only one timer is scheduled. The callback loops: it joins everything pending with newlines, clears the list, shows it, and repeats. This way, whatever arrives while a box is open shows up in the next box, assuming `showNotice` blocks in its own event loop, which I should check. Only then does it clear the flag.

Duplicates are only folded while they wait, so a message that comes back after being shown appears again, which is fine. A test should check three things: several `tell` calls before the event loop runs produce a single box with each distinct line once; the choice dialog appears even when only one game is found; and closing because of a bad host line gives the new wording.